Decoding a HEIC file at a small size is wasteful, and a hostile file can make it very costly. A file that declares an enormous image, for example a grid said to be 32000 x 32000, makes libheif allocate gigabytes and take seconds before failing. Such files should be refused up front, within the decode memory limit. Small requests should use a thumbnail where one is available, including the EXIF block's JPEG thumbnail.

Today the header's NRFHEIFDecode takes a path, a size and an output bitmap. I now document and implement a fixed order for choosing what to decode for a given size. A stored thumbnail item that covers the size is used first. If there is none, the EXIF block's JPEG thumbnail is used when it is given and covers the size. Otherwise the full picture is decoded. To get the EXIF thumbnail, readExifItem has to parse IFD1 as well, and callers pass that location in as an optional NRFEmbeddedImageLoc pointer. Defaulting the pointer to nullptr leaves existing callers working unchanged.

On the memory side, it is not enough to trust libheif's reported width. A grid's output size comes from the grid's own data, and libheif allocates for it whatever "ispe" says. So I take the largest of libheif's size, the "ispe" box and the grid data. If that would exceed NRFDecodeMemoryLimit(), I return 7 before libheif decodes anything. As a second guard, I set libheif's maximum image size from the limit, clamped to 32768.

Tests should cover these cases. A grid that claims to be huge is refused quickly with 7. The EXIF thumbnail answers a small size when the file has no thumbnail item. A request too large for that thumbnail falls through to decoding the picture.